Clearing the document list after reading a long file, say a hundred thousand rows, makes the window hang while the old rows are freed. Starting a new reading or emptying the list should feel instant, whatever the size of the previous one. The list should empty at once, and the memory should still be released without the user waiting on it.

Today ClearRows in DocumentListModel clears LeftOut, returns early if Rows is empty, and otherwise calls beginResetModel, then m_table.Rows.clear() and m_checks = {}, then endResetModel. Destroying every DocumentRow and the DocumentChecks runs on the GUI thread between the begin and end of the reset, so the view freezes for as long as that takes. I want the reset to see empty containers at once and leave the destruction to someone else. I move the old rows and checks out with std::exchange into a shared_ptr'd pair, so the model is empty before endResetModel, and hand the pointer to a worker that drops it. I use a member QThreadPool limited to one thread, not the global pool. That gives an owner that waits for pending frees when the model is destroyed, so nothing outlives the program's teardown. One thread also keeps repeated clears from piling up in parallel.

The price is that the data must really be unshared once moved. Nothing else should hold pointers into those rows, which probably needs a check elsewhere. A test should show that rowCount is zero right after ClearRows, and that destroying the model soon after a large clear neither crashes nor leaks.